In a snapshot, the fail2ban and firewall sections stamp their collected_at time from the real wall clock. Every other section takes its time from the collector's clock. They should use that same clock, so timestamps agree across the snapshot and can be controlled in tests.

Collect already has a clock. It passes that clock to collectNetwork and collectExposure. CollectFail2ban and CollectFirewall take only ctx and run, and each builds its collected_at by calling WallClock().Now() directly. So within one snapshot those two sections ignore whatever clock Collect was handed. A test using a fixed or fake clock cannot predict their timestamps, which is probably why one firewall test simply erases collected_at. The straightforward fix is to give both functions a const Clock& parameter and pass Collect's clock through, matching how the other collectors receive it. CollectIpset takes only ctx and run and has no timestamp in the lines I can see, so it can stay as it is.

Changing the signatures means updating the header declarations, which now need base/clock.h. It also means updating every caller. That includes the benchmark's CollectFirewall call and the fail2ban and firewall tests, which can pass WallClock() to keep their current behaviour. A good test would hand Collect a fixed clock and check that both sections report exactly that collected_at.